The per-sample routine of the space/echo effect has grown into one long body that does everything in sequence: it blends the delay patterns, writes the feedback back into the line, builds what the reverb hears, runs and clears the reverb, and mixes the output. It is hard to read, review or change one stage without wading through the others. I want that routine broken into its natural stages, each briefly described, so the signal flow reads top to bottom. The sound must not change at all, and the per-sample cost must not grow, because this runs for every sample.

Right now processSample does all the work inline after the early exit and `active = true`. First it handles the time fade: when none is running and timeCurrent differs from timeTarget, it starts a cross-fade from the old time. Then it loops over numPatterns, advancing each patternWeight ramp and summing weighted taps into delay, and records the Tape and Ping Pong weights in wTape and wPing. The feedback stage reads feedbackRamp, mixes toneOther and toneTape by wTape for the feedback tone filter, crosses over in Ping Pong, saturates into the line slot, and updates zeroWrites, writeIndex and filled. Then echoRamp and washRamp give eM and wM, the reverb input is built from the input plus 0.55 of the echoes, the read-back and the shimmer. The reverb runs with its clear and quietSamples bookkeeping, and the final mix returns wM times the wet reverb plus eM times delay, scaled by `on`.

Nothing is broken; the need is legibility. Those four stages share little state beyond a handful of values, so I can make each one a private member. The first returns delay and hands back wTape and wPing through references. The second takes delay, the two weights and the input and writes the line. The third takes the input, delay and eM and returns the room input. The fourth processes a Pair in place. processSample then reads as the sequence and keeps the final mix itself.

I prefer members over free helpers because every stage touches member state: phases, ramps, filters, the line and the reverb. I also prefer them over lambdas inside processSample, which would keep the body long. Since this is a per-sample hot path, I mark the declarations `[[gnu::always_inline]]` and define them `inline`, so the compiler should produce the same code as before. Whether every compiler we build with honours or quietly ignores that attribute still needs a look.

The ordering has to stay exact. feedbackRamp has to advance inside the write stage before echoRamp and washRamp advance, and that is the order the old body had. eM is read once and passed into the room stage, not read again. The reverb stage must write its processed values back into x, because the final mix uses the reverb output, as the old code did with xL and xR after processStereo. The quiet counter and reverbClear logic moves intact. wTape and wPing must start at zero in processSample, because the pattern loop only assigns them for their own patterns. Besides this file, the class header needs the four declarations, placed next to the other private helpers.

A test should render a fixed input through every pattern, through a time change mid-fade, with Ping Pong and Tape active, with shimmer on, and through long silence that clears the reverb. It should compare against output captured before the split, sample for sample and bit-exact, not within a tolerance.